The central dictionary setup only knows about the core, document, partner, plan, purchasing, sale, sizes and stock tables. None of the finance tables (banks, accounts, balance sheet, open items and similar) or the system tables (staff, time, parameters, menus, mandates, logs, terms, masks and similar) are registered. Code that looks them up by type finds nothing. The routing tables, which depend on these entries, are also never prepared. I want both groups available whenever the dictionary is started, and cleaned up in the right order when it is stopped, so modules that use them work without extra setup of their own.

Today `RegisterDictionary` calls `registerFile<T>()` for a long, fixed list of file types drawn from the connection, core, doc, partner, plan, purchasing, sale, sizes and stock headers. The last of these is `Tsvstfile`. `UnregisterDictionary` returns early unless `started` is non-zero and its decrement reaches zero. Only then does it call `unregisterFile<T>()` on the same types in reverse order, starting with `Tsvstfile`. Only the last caller actually tears things down, and the teardown mirrors registration exactly.

The gap is that the finance and system groups are missing. Their classes (`Tbankfile`, `Tskfile`, `Topfile`, `Tksfile`, `Tmitafile`, `Tmandfile`, `Ttermfile`, `TRvrFile` and the rest) exist in their own dictionary headers. Nothing puts them into the registry, though, so any lookup of them comes back empty. The routing-table machinery declared alongside the system group has a start and an end step that nobody calls. I need to include `dictionary/finance/finance.h`, `dictionary/system/system.h` and `dictionary/system/rkrtabelle.h`, in alphabetical position with the existing includes.

I am adding the new types to the existing two functions rather than writing separate register and unregister entry points for finance and system. A second entry point would need its own reference count, and every caller would have to remember to pair it up. Keeping a single list also keeps the ordering in one place. The registry may depend on that ordering if some types refer to others, though I still need to check whether it does. I append the new types after `Tsvstfile` and keep the list grouped roughly by subsystem. That puts the routing, time and staff tables first, then the text, terminal and mask tables, and finally the banking, bookkeeping, balance and open-item tables.

`startRoutingTables()` runs at the very end of `RegisterDictionary`, after every file type is registered, because it probably resolves the route-related types and possibly others through the registry. Symmetrically, `endRoutingTables()` runs first in `UnregisterDictionary`, right after the reference-count guard and before any file type goes away. That way it never touches an entry that has already been unregistered. Putting it after the guard also means it runs exactly once, on the final release, and not on every nested call. The unregister list must be the exact reverse of the register list: `Tksfile` comes first and `Trkomfile` comes last before the existing `Tsvstfile` block continues. If I swap any pair, the teardown is no longer a true mirror.

On edge cases, a second call to `RegisterDictionary` presumably hits the same start-count logic the existing types rely on. I should check that registration itself is guarded, so the routing tables are not started twice. The names mix casing (`TRvrFile`, `TWpFile`, `TSpfile`, `TINETfile`, `TFreqFile`), so I have to copy each one exactly as its header declares it. Any type that is registered but missing from the unregister list would leak into a later start cycle.

A test should start the dictionary and confirm that a sample of finance and system types can be looked up, for example `Tbankfile`, `Tmandfile` and `TRvrFile`. It should also confirm the routing tables are usable at that point. It should then start twice, stop once, and check everything is still present. After the final stop, the types should be gone and the routing tables ended. A full start–stop–start cycle should also succeed without duplicate-registration complaints.